The bottom panel's Game tab decides whether to show the gamepad icon by reading the remote link's writer and connected fields directly. The Lua console does the same to pick its target. Both should ask one shared place whether a running game is connected, so the two checks can't drift apart.

Right now BottomPanel_TabLabel swaps the Game tab's icon for ICON_GAMEPAD_TAB when `remote.writer >= 0 && remote.connected`. LuaConsole_CurrentTarget repeats that same pair of field tests to decide whether to return LuaConsole_Target::Game. That means two panels know how the remote link state is laid out. If the meaning of "connected" changes, one of them could easily be missed. The playtest code in editor/playtest/remote_game.h is the natural owner of that state, so I'll have both callers include it and call RemoteGame_Connected() instead. That behaves exactly like the two-field test as long as the function evaluates the same condition, which I still need to confirm.

A third file gains the include but has no visible call site yet. Alongside this, the stop grace period becomes the variable procsStopGraceMs (50 ms by default) so the playtest test can lengthen it around Editor_LaunchGame. Tests should pin down that the tab label and the console target both follow the connected state, including the case where writer is negative.